Running the game with --help currently lists a fixed set of audio APIs (DirectSound, ASIO, MME, ALSA, JACK, OSS, CoreAudio), even though most of them do not exist on any given machine. The help should name only the audio APIs this system actually offers, and it should say plainly when none are available. Help should also work without a display, for example over SSH with DISPLAY unset. While we are at it, the usage line should show the real command name and spell the windowed flag correctly as -win.

At the moment interpretArguments begins by scanning the words for "--help". When it finds one it calls printHelp(out), which prints a fixed array of C strings, and then throws FatalError("\n", 0). The audio line inside that array is a hard-coded list. It also lives in the options parser, which has no idea which audio backends exist. Because the scan sits in interpretArguments, it happens wherever that function is called from. From the Application constructor's comment, that is probably after the display check, so help would not be reached on a machine with no X server.

I plan to give printHelp a vector of API names and build the audio line from it. With no names it says "None is available." Otherwise it says "Can be " followed by the names joined with ", " and a closing period. Since one line is now built at run time, the array turns into std::string. I will move the help scan out into its own function, answerHelp, which takes a callable that supplies the names. Making it a callable rather than a plain list means the backends are queried only when "--help" is really present, so a normal start never pays for it. The Application constructor calls answerHelp, passing PortAudioDevice::offeredHostApiNames, after the settings and default bindings are loaded but before SDL or the display check. The fuzz harness has to call answerHelp before interpretArguments to mirror start-up, and the header comments need updating.

The tests should check the exact help text for a given list of names, covering one name, two names and none. They should confirm the callable is asked exactly once when help is printed and never otherwise. Matching has to be whole-word and case-sensitive, so "--Help", "help", "--help=1", "-help" and "-h" must not trigger help. Finally, help has to succeed with DISPLAY unset while leaving SDL completely uninitialised.